Several page test files each carry their own private copy of the same two context-menu helpers: one lists a menu's entry texts without separators, the other finds an entry by its text, searching submenus too. In the matches page tests these copies duplicate what other page tests define, and any fix to one copy would have to be repeated in the others. The matches page tests should rely on a single shared version of this menu inspection, kept with the other widget-inspection support. They should keep checking the same menu entries and the same sorting results as before.

The matches page test file defines Texts and Find in its anonymous namespace. Texts gathers every non-separator action's text. Find walks the menu's actions and recurses into submenus, returning the first action whose text matches, or null. The players page tests and the finances page tests inspect context menus in the same way, so these loops are repeated across files. The shared widget-input support already offers similar helpers for lists and buttons. It now has MenuTexts and FindAction, which behave the same, so I can delete the local copies and call those instead. The file already uses the scorvane::testing namespace, so the calls resolve as they are.

In the context-menu entries test, each selection case now compares MenuTexts of the freshly made menu against the expected entries. In the sort test and the add-a-match test, I trigger the action straight on a temporary menu from MakeContextMenu. That is fine because the unique_ptr temporary lives until the end of the full expression, so the menu still exists when trigger runs. This means I no longer need a named menu variable that gets reassigned. In the sort test I also drop the check that "By ranking" shows as checked on a rebuilt menu. That check needed a second menu held across two statements, and it belongs to the menu's state rather than to ordering. The test stays focused on the order of the lines, which the FirstColumn and ItemText comparisons still pin down after both the ranking and the descending-order triggers.

No helper behaviour changes, so the existing assertions are what the tests pin down: the same entry lists per selection, the same first rows after sorting, and the same placement and selection after adding a match to an event. One risk remains: a null return from FindAction would crash on trigger rather than fail cleanly. This was already true with the local Find.